The status document benchmarks measure the repeated 801 against a memcpy of its text, and the first 801 after a round only against the naive rebuild. Nothing shows how the first 801 after an ordinary round, one where only a few values change, compares with simply copying the text. That is the cost that matters now that the text is spliced from the values that changed. I want that figure next to a plain copy, with the target of staying within five copies when 5 % of the values change, and with an unchanged round alongside for reference.

The file already has BM_Repeated801OverMemcpy, which times 801 between rounds against a memcpy of the text. It also has a benchmark that times the first 801 after a round against the naive rebuild with the compact writer, taking the two in turns in one loop. What it lacks is the first 801 after a round measured against the memcpy baseline. That matters because the text is now spliced when only a few values change, so a copy of the text is the fair floor to compare against.

I will add BM_First801OverMemcpy, which takes the percentage of changed values as its argument. It builds a ChangingRounds with that percentage, completes one round and renders the text once. That gives it a copy of the right length to memcpy. Each iteration then completes the next round and renders it, timed, and memcpys the saved text into OutputBuffer, timed separately, with ClobberMemory so the copy is not dropped. The two ways run in turns in one loop, the same pattern the naive comparison uses, so each runs with caches as the other left them. Timing them with steady_clock instead of letting the framework time the whole iteration keeps the two apart. I report the per-iteration microseconds for each and their ratio. The ratio is the figure to hold against the goal of five copies at 5 %.

I register arguments 5 and 0. The 0 case shows the floor for a round that changes nothing. I also update the file's opening comment so it says the first 801 is measured against the copy as well. Correctness of the splicing itself belongs to the text-versus-tree tests, which probably already cover few changes of varying width. This benchmark only needs to produce the numbers.